The edit menu (the dark bar of actions with a pointing arrow, shown over a selection) is hard to see on dark pages. It is a flat, nearly black rounded bar with no edge, so on a dark article it blends into the background and the arrow barely shows. It should look like a dark glass panel: a little lighter at the top, darker toward the bottom, with a thin light rim that follows the bar and its arrow as one shape. It must stand out on light and dark pages alike, with the arrow pointing up or down, and its items and separators should look as they do now.

Today `EditMenuView::draw` builds one path from `addRoundedRect(bar, kCornerRadius)` plus a separate triangle for the arrow. The triangle's base sits one point inside the bar, at `base - 1` below or `base + 1` above, so the two shapes overlap. The path is filled once with `kBarColor`, a near-black at 0.94 alpha. Filled, the overlap hides the seam. But there is no edge, so the bar has nothing to separate it from a dark page.

The obvious fix is to stroke that same path in a light colour. That fails, because the stroke would trace the rounded rect's full top or bottom edge across the arrow's base and also the triangle's short overlapping sides. The result would be a line cutting the arrow off from the bar. So I need a single closed outline. I'll trace it with `moveTo`, `lineTo` and `curveTo`: the rounded corners as cubic curves with control points at 0.45 of `kCornerRadius` from the corner, and the arrow spliced into the top edge when `placement_.arrowDown` is false and into the bottom edge when it is true. I'll inset the bar by half a point so a one-point stroke lands on pixel centres. I'll pull the arrow tip back by the same half point so it stays inside the view. The outline goes in a local lambda, because I need it twice: once to clip and once to stroke, with a `restore` in between to drop the clip.

For the glass look I'll clip to the outline and draw a vertical linear gradient. It runs from a new lighter top colour at `bar.origin.y` to `kBarColor` at `bar.maxY()`, and I'll make `kBarColor` darker so the difference reads. The arrow lies outside that vertical span, and I don't want to depend on how the gradient treats points beyond its end points. So I'll also fill the arrow's band with the matching end colour: `kBarColor` from `bar.maxY()` down when the arrow points down, and the top colour over the first `kArrowHeight` of the view when it points up. The clip keeps both fills inside the arrow. The up case assumes the bar starts at `kArrowHeight` in the view when the arrow points up. That is probably how `barRect()` lays it out, but I need to check it.

Then I'll stroke the same outline at line width 1 with a white rim at partial alpha. The rim is what makes the bar stand out on a dark page, while on a light page it disappears into the background. Separators, titles, the pressed colour, and the item frames and hit testing through `itemAt` stay as they are.

One edge case is an `arrowX` close to the bar's ends. If the arrow's half-width ran into a corner curve, the outline would fold back on itself. I need to check that the placement keeps `arrowX` at least the corner radius plus `kArrowHalfWidth` from either side. The other is that restoring between the clip and the stroke matters: stroking inside the clip would cut off the outer half of the rim.

Testing a drawing routine is hard to make precise. If the project has snapshot or canvas-recording tests, they should cover both arrow directions and check that the outline is one closed path and is both filled and stroked. At the least, the existing edit-menu tests for placement and item hits should keep passing unchanged, since only the drawing is different.